The rewrite tests get their temporary-folder helper from a rewrite-only support header, while other test areas use differently named support headers. Test support should follow one naming convention, with a shared scratch-folder helper usable beyond the rewrite tests. Then the kits are easy to find and to reuse.

Today this test includes "rewrite/rewriteTestSupport.h" and builds a `RewriteScratch` inside `unmerge`. It writes the actions JSON through `scratch.write("a.json", ...)` and feeds the result to `readJSONReplaceAndFixActions`. The scratch-folder behaviour is not specific to rewriting, so a rewrite-owned type for it is in the wrong place. Other tests are moving to `_testkit` headers such as "core/qvLogging_testkit.h" and "support/supportTree_testkit.h". I'm switching to a platform-level `ScratchFolder` from "platform/scratch_testkit.h" and constructing it with the prefix "wf_rewrite_", so the folders keep a recognisable rewrite name. The rewrite-specific pieces, such as `QuietOutput` and the logger helpers, stay in "rewrite/rewrite_testkit.h".

I could keep `RewriteScratch` as a thin alias, but then two names would exist for one thing. Every user needs updating, including the audio-channel restore tests and their block-boundary test. `ScratchFolder::write` has to keep returning a path that `readJSONReplaceAndFixActions` accepts. The existing tests already cover the scratch setup, so they should pass unchanged.